The engine benchmarks only time single steps. Nothing measures a whole batch run the way the command-line tool makes one, where the run now decides for itself whether two threads should share a step. Nothing shows how that choice holds up when the machine is busy, either with another process spinning on a CPU or with a second identical run beside it, as a sweep does.

I want whole-run wall-clock timings for each interacting law on an idle machine, and for E under those two loads. The summary should say what two threads gain over one, and whether the run's own choice avoids the slowdown that sharing every step causes under load.

The existing step and replay benchmarks must keep measuring steps that are always shared.

Right now the step benchmarks build their team as ThreadedAccelerations(threads, 0), meaning the team works at every live count. ThreadedStep and Replay256 both do this. The team now takes a sharing mode instead of a minimum live count, so those two calls become StepSharing::Always. That keeps their meaning, which is always share, and keeps their numbers comparable with earlier runs.

What is missing is a measurement of the thing users actually run. RunLoop now takes a sharing argument that defaults to Adaptive, so a run may decline to share steps where it measures one thread to be faster. The per-step ratios say nothing about whether that choice pays over a whole run. They also say nothing about a loaded machine, where a worker thread may be descheduled and sharing every step can cost more than it saves.

I will drive RunLoop directly with a small RunHooks. It returns the chosen law from SelectedLaw. Its PumpEvents counts down 2000 steps and then sets Stopped. The run starts from a copy of Start with Stopped cleared. Going through RunLoop rather than looping AdvanceOneStep matters, because the adaptive decision lives in the team that RunLoop builds for the run.

There are two kinds of load. For the spinner I fork a child process rather than starting a thread. A thread would belong to the benchmark's own process, whereas a separate process is closer to another program taking a CPU away. The child pins itself to the last CPU in the parent's affinity mask and spins forever.

The spinner has edge cases to handle:
- If sched_getaffinity fails, the pid stays -1 and the benchmark skips with an error rather than measuring an idle machine under the wrong name.
- If fork fails, the result is the same.
- The destructor sends SIGKILL and then waitpid, so no spinner outlives its benchmark and no zombie is left.

For the twin load I start a std::thread running the same run alongside the benchmark's own run and join it, because a sweep starts runs side by side. Each whole run is timed once, with Iterations(1), real time and millisecond units. Items processed are the iterations times the 2000 steps.

Registration keeps the matrix small:
- Every law except AcceleratZero, which has no pairs to share, runs on the idle machine.
- Only E runs under the spinner and twin loads.
- The shared-every-step mode is registered only under load, since on an idle machine it mostly repeats what the step benchmarks show.

Each mode names its thread count and sharing, so the reporter can find entries by name. For each law that has both idle entries, the reporter prints the one-thread over two-thread gain. When the 48-live step timings are present, it also prints that gain as a percentage of the step's own gain. Under each load it prints the adaptive and the always-shared times relative to one thread's. Every line is skipped when its entries are missing or a divisor is not positive, so a filtered benchmark run still prints a clean table.

These are benchmarks, not assertions, so the correctness of adaptive sharing belongs in the engine tests. The bits must match the one-thread run whatever the run chose, and threads put aside on one CPU must still finish their steps. Here I only need to check by hand that the new names register, that a spinner is reaped when its benchmark ends, and that the summary lines appear when their inputs do.